The window-library, window-design, window-selection and add-window dialogs each carry their own copy of the same "run FormShow once, on first show" logic, with a private flag. It is duplicated boilerplate that is easy to get subtly wrong. Move it to one shared place so every form behaves the same.

Right now TfrmWinKu, TfrmWinSel, TfrmWinAdd and TfrmWinDesign each override showEvent. Each calls QDialog::showEvent, checks a private m_shown bool, sets it and calls FormShow. TfrmWinDesign uses std::exchange and the others use an early return, but they do the same thing. TfrmWinAdd also reads m_shown in SizeChanged so it skips Init until the form has appeared. I am putting this in a common base, TFormDialog, pulled in from data/forms/FormDialog.h. The base owns the flag, calls a virtual FormShow on the first show, and exposes WasShown().

Each class then derives from TFormDialog. Its FormShow becomes a private override, and its showEvent and m_shown go away. SizeChanged has to call WasShown(). I keep a per-form flag rather than something global, so each dialog runs FormShow on its own first show. The now-empty protected sections in the headers are harmless. TfrmWinDesign's keyPressEvent still forwards to QDialog::keyPressEvent. That is fine if TFormDialog derives from QDialog, which is worth confirming. Tests should check that FormShow runs exactly once across hide and show, and that SizeChanged does nothing before the first show.